The package reader now reads the ZIP directory that the layout check accepted and inflates entries itself. It no longer refuses an archive just because libzip reads the directory differently. The ZIP fuzz target still assumes the old behaviour: it only fails when the two directories disagree and the reader opens the file anyway. So it no longer exercises the reader's own reading at all.

The fuzz target should hold the reader to its new promise. Whatever the layout check accepts, the reader must open with exactly those entries. Wherever libzip reads the same directory, both must produce identical bytes for every entry they can each read.

Today `CrossCheck` runs the layout check and then opens the input with libzip, returning early if libzip cannot open it. It then computes `SameEntries` and returns if the directories agree. Only when they disagree does it build a `ZipReader` and fail if that reader opens the input. That invariant held while the reader wrapped libzip and refused on any mismatch.

The reader now opens straight from the `ZipLayout` the check produced and inflates with zlib and bzip2. A libzip disagreement is no longer a reason for it to refuse. The old assertion would now fire on every input where the two parsers differ, which is the wrong property. It also never compares decoded data, and that is where a new inflater can go wrong.

I am replacing the invariant with three checks, all scoped to inputs the layout check accepts.

- First, the reader must open the input. Otherwise it would be refusing something the check passed, which I treat as a bug.
- Second, `reader.Count()` must equal `layout.list.size()`. I make this check before libzip is involved, so it holds even for inputs libzip rejects.
- Third, only when `SameEntries` confirms libzip sees the same directory, I compare entries by index. Under that confirmation, index i probably names the same entry in both.

I considered comparing bytes even when the directories differ, but then the indices would not line up.

For each entry I spend its declared size from the `kInflateBudget` budget and skip any entry that does not fit. Skipped entries are not counted, so one huge declaration cannot starve the rest. Several outcomes are expected refusals, not disagreements, so they also skip:

- `reader.Read` fails, for example on a bad checksum, an enciphered flag or an unknown method.
- `zip_fopen_index` fails.
- `zip_fread` returns anything other than the declared length.

I size libzip's buffer one byte past the declared size, so a stream yielding more than declared shows up as a short-or-long count rather than being silently truncated. When both sides succeed, the reader's reported length must equal the declared size. The bytes must also match, with `memcmp` skipped for zero-length entries. A mismatch fails with the entry's one-based number. `zip_discard` still runs after the loop in every path past opening.

The header comment at the top of the file and the comment on `CrossCheck` both describe the old contract, so both need rewording. The new code needs `<cstring>` and `<vector>`.

The fuzzer pins the property down at scale. Per-method cases (stored, deflated, bzip2, altered checksum, altered sizes) are better covered as unit tests against a fixed archive. The rewrite path that still goes through libzip should probably keep its own check that libzip reads the directory as the layout check did.